Several end-to-end tests each carry their own copy of the screenshot logic: read TOMARU_SHOTS, create the directory, save a PNG. The copies differ a little (window grab versus widget grab). The behaviour should live in one place so every test keeps screenshots the same way.

Right now the zoom palette test reads TOMARU_SHOTS itself. If the variable is set, it creates the directory with QDir().mkpath and saves the primary screen's grabWindow(0) as zoom4-palette.png. The transparent test has a local SaveShot helper that does the same for a widget's grab(). The design test inlines the same thing again and builds the path with a leading slash. So there are three copies of one rule, and any change to where or whether shots are kept has to be made in all three.

I'll put one helper, KeepShot, in a shared Shots.h header. It takes a QImage and a bare file name, so each caller decides how to capture: a screen grab converted with toImage(), a widget grab, or an image the test already holds. The helper owns the environment check, the directory creation and the joining of the path. The empty-variable case should still do nothing. The file names stay exactly as they are, so anything that collects the shots still finds them. Every test that keeps a shot needs the include, and the local SaveShot goes away.